A FolderSpellings object that has already started watching its folder stops working properly after the process forks. The child shares the parent's change notices, so whichever process reads them first takes them from the other. The parent can then miss a file the child created and keep giving a stale answer. Each process should see the folder as it actually is.

Right now find() starts the inotify notices once and records that with a plain started_ flag. After a fork the child inherits that flag and the notice descriptor. That is a duplicate of the same inotify instance, so events are consumed by whichever side reads first. If the child creates z02mem.txt and takes the notice, the parent's spellings still count as current and find("Z02MEM.TXT") keeps returning nothing. I am replacing the flag with the pid of the process that started the notices. find() starts them again whenever that pid differs from getpid(). startNotices() then drops the inherited descriptor and clears current_, so the folder is read again. Resetting only the flag would not be enough, because the stale descriptor and current_ would carry over. The header needs sys/types.h for pid_t, and the source needs unistd.h.

The test reads the folder once in the parent and then forks. The child creates the file and must find it under its own fresh notices. After the child exits, the parent must also find it, which shows that the child did not take the parent's notices.